The calibration session writes its progress to a journal and reports errors and warnings to the user, but every sentence it builds is a fixed English literal. With the rest of the application moving to translated text (the session report, node read-back and value import/export messages), these session messages stay in English no matter which language is loaded. Counts are also glued into fixed phrases, so other languages cannot pluralise them correctly. The session's user-facing and journal text should be translatable, with proper plural handling. Machine-readable journal keys and event kinds must stay unchanged.

CalibrationSession builds every human sentence with QStringLiteral. That covers the errors returned through the error out-parameters in begin, createJournalFile and revertToAsFound, the journalFailed signal, m_openError, and the text half of each journal entry: start, end, write, outcome and revert. None of this text passes through Qt's translation system, so a loaded translator has nothing to act on. The class is a QObject because it emits signals, so tr is available to it. That includes the static nvText, since tr is a static member.

Wrapping each sentence in tr is not enough in a few places. Three strings carry counts. The start line prints "%4 values found" from QString::number(asFound.size()). The end line prints "%1 of %2 values changed". The revert line prints "%1 values differ (%2)". I will turn the noun-governing count into %n and pass it as tr's third argument, so a translation can supply plural forms. The other arguments then renumber. "%n values found" keeps %1 to %3 for the user, profile and hardware. "%1 of %n values changed" keeps the changed count as %1 and the total as %n. "%n values differ (%1)" takes the list as %1. In onBusRecord the prefix "; changed: " or "; unchanged: " is concatenated with the joined labels. A translator cannot reorder that, so I will fold the labels into the string as "%1". Fragments appended with += (", every node read back in %1 ms", "; not read: %1") stay separate translatable pieces. That keeps the structure simple, at the cost that translators see fragments rather than whole sentences.

Some text stays literal on purpose. The journal kinds ("start", "end", "write", "outcome", "revert") and every JSON object key are machine-facing, and translating them would break anything that reads the journal back. Pure layout strings also stay literal: "%1: %2 -> %3", "%1 %2 -> %3", the "; " and ", " separators and the "0x%1" NV field. They carry no words. The placeholder words inside them, "(unknown)", "not read", "its bytes" and "no dialog", do get tr.

I need to be careful about argument order after renumbering. QString::arg with several strings fills the lowest markers first. Once %n is consumed by tr, a leftover %4 would shift silently. So I will rewrite the argument lists to match the new numbering rather than just wrapping the existing literals. The multi-line statements get shorter once QString::number goes away.

The same treatment is under way in neighbouring code: the session report uses SessionReport::tr, NodeReadBack::tr handles its missing-poll rows, and ValueActions::tr covers its import and export messages. Those strings feed into this class too. NodeReadBack's missing rows end up in notReadAtStart and notReadAtEnd, so a translated session should read consistently end to end. Translation sources (.ts files) probably need regenerating afterwards so the new contexts and plural entries exist. That needs a check in the build setup.

A test should pin down that, with no translator installed, the English output is the same as today. The start line should still read "…, N values found". The end line should still read "Session ended, X of N values changed, every node read back". The revert line should read "Revert to as-found: N values differ (a, b)". The outcome line should still end "; changed: a, b" or "; unchanged: a, b". One edge case is a count of one: untranslated, %n gives "1 values found" exactly as before, so the test should expect that rather than a singular. It should also check that the JSON payload of each entry, with its kinds and keys, is unchanged.